Replies sent by the gateway are often filed as junk by the user's mail provider. Today the reply fetch reads only the inbox, so any reply that landed in the Junk folder is never picked up, and the user has no idea why it is missing. The fetch should also look in the provider's junk mailbox, read-only and by the same rules as for the inbox. The user should be told how many replies were found there and advised to mark the gateway as a safe sender. A reply that could not be stored must still be read again at the next fetch, whichever mailbox it came from.

Right now the check opens the session, examines INBOX and works against one entry in the store. The reply fetch keeps the UIDs it handed off in `HandedUids` as plain numbers. At the end, `ForgetUnstored` removes the ones whose reply could not be stored from the mailbox named by `counts.mailboxKey` under `counts.uidValidity`. That only works because a fetch touches a single mailbox. Once the IMAP side also reads a junk mailbox, a bare UID no longer says where it came from. UID 7 in the inbox and UID 7 in junk are different mails under different UIDVALIDITYs, and the session tests expect exactly that overlap.

The session side is gaining `LookInJunk` and an `OnMailbox` callback. The callback fires before the mails of each mailbox and gives that mailbox's store key and UIDVALIDITY. `ImapCheckResult` drops the single `mailboxKey`/`uidValidity` pair and gains `junkKey` and `fetchedFromJunk`. So on my side, `HandedUids` needs to record the current mailbox. I'll keep a current key and UIDVALIDITY, set them from `OnMailbox` under the same mutex, and have each handed-off entry capture the key, the UIDVALIDITY and the UID as a small `Mail` record. `waiting` and `unstored` then hold these records. `ForgetUnstored` no longer needs the counts: it removes each record from `store.Mailbox(mail.key, mail.uidValidity)`.

I could keep two separate unstored lists, one for the inbox and one for junk, keyed off `junkKey` from the result. But that assumes exactly two mailboxes and an order in which they are read. Tagging each mail when it is handed off is the simplest correct option. It also holds if the fetch breaks off partway, because whatever was handed off already carries its origin.

On ordering: the handler runs on the session's thread, while `Stored` is probably called from the hand-off side. Both touch `HandedUids` under its mutex, so setting the key there is enough. `OnMailbox` runs before the mails of that mailbox are handed off, so each `Handed` call sees the right key. The old early return for an empty key goes away, since every record now carries the key it was stored under. I should still check that `OnMailbox` fires for the inbox too, and not only for junk. The callback is meant to run before each mailbox, and `CheckMailbox` calls it at its start. When no junk mailbox exists, nothing beyond the LIST is read and `fetchedFromJunk` stays 0, so no note is added.

For the user, when `fetchedFromJunk` is nonzero I'll add a note giving the count, with singular and plural wording, and telling them to mark the gateway as a safe sender. The session test already pins down LIST parsing, the EXAMINE of the junk mailbox and the separate UIDs. A fetch-level test should check that an unstored reply from junk is removed from the junk entry and not from the inbox entry, and that the junk note appears with the right count.